The classification tables report consistency, accuracy and the category probabilities by observed score. They say nothing about measurement precision. The conditional standard error of measurement is missing at each score, at each observed cut and for each examinee. So are the per-score false positive and false negative rates, and the per-cut and per-category diagnostic indices with the agreement index that credits near misses. Users who write JSON or R output need these to judge how precise the classification is near each cut. They should come out of the same tabulation pass, computed over the whole sample.

Today `tabulateClassification` builds the true-by-observed and consistency tables inline. It walks every examinee, adds P(i,k) into the truth row of the first table and adds the outer products p[j]·p[k] into the second, then divides both by n. `conditionalRows` builds its own order vector. That order is an iota stable-sorted by composite, so ties keep record order and each score group's sums run in record order. It then averages phi, gamma and the probabilities over each run of equal scores. Error variance appears nowhere in this file, so nothing here can yield a CSEM.

I want to add CSEM at three levels: by distinct observed score, at each observed cut, and per examinee. The composite error variances have to come into `tabulateClassification` as a new span parameter, so the header declaration and every caller change with it. Probably the caller passes `results.compositeErrorVariance`, since the R side already exports that as `error_variance`. I also want the precision diagnostics per cut and per category, plus agreement. I take those from `precisionIndices` over `wholeSample(n)`, passing the overall kappa. While it runs it fills a `SampleTables` holding `trueByObserved` and `consistencyTable`. I move those two matrices out of it instead of keeping my own accumulation, so the two cannot drift apart. The only examinee loop left in `tabulateClassification` counts observed and true categories and records `observedCategory`. I need to check that `precisionIndices` builds those tables exactly as the inline loop did, including the division by n and the record-order summation. Otherwise the existing table outputs shift at the last bit.

The sort order is now needed twice. `csemByScore` groups scores the same way `conditionalRows` does. So I compute `ascendingScoreOrder(observedComposite)` once in the caller and pass it into both. `conditionalRows` then takes the order and the `CsemRow` span as parameters. It relies on one assumption: the CSEM rows line up one-to-one with its score groups, ascending. It indexes `csem[rows.size()]` for each group. That holds only if `csemByScore` splits groups on the same equality test over the same order. I put the assumption in a comment above the function. A cheaper alternative is to compute error-variance means inside `conditionalRows` directly. But the cut interpolation in `csemAtCut` needs the by-score table anyway, and one source keeps the JSON `csem` array and the conditional rows consistent.

`conditionalRows` also gains mean false positive and false negative rates. It sums `conditionalFalsePositive` and `conditionalFalseNegative` the same way it sums phi and gamma, in record order within the group, then divides by the count. `examineeCsem` is just `squareRoots` of the error variances in record order. `cutCsem` takes one entry per observed cut, in cut order.

There are edge cases. An error variance at or below zero needs a look in `squareRoots`, since the negative case could produce NaN. A cut below the lowest or above the highest score depends on how `csemAtCut` extrapolates or clamps. With one examinee, or with all scores tied, there is a single CSEM row and the indexing still lines up.

Tests should pin the following. First, `trueByObserved` and `consistencyTable` match the old inline computation exactly. Second, the conditional rows' `csem` and `errorVariance` equal the matching `t.csem` entries and the scores agree row by row. Third, the false positive and false negative means per score reproduce hand-computed averages on a small tied dataset. Fourth, `examineeCsem[i]` squared equals the input variance. Fifth, `cutCsem` has one entry per observed cut. The JSON writer reads `cutCsem[cut]` and `precision.cuts[cut]`, so their sizes must match `t.cuts`.